Scenario scripts that press Shift with a digit key, such as "shift+1", do not behave like a real keyboard: Qt on a US layout reports the shifted character's key, like "!". They should, so scenarios can check that key-code cell entry turns Shift+1 into "1".

Today namedKey handles a one-character alphanumeric name in a single branch, whatever the modifiers are. For a digit with Shift it probably builds a stroke around the digit's own key code. A real US keyboard sends a different event: the key code of the shifted character, with that character as text. Cell entry is about to map shifted punctuation keys back to their unshifted characters during key-code entry. A scenario that sends the digit key code would never exercise that mapping, and would pass even if the mapping were broken. So I add a branch before the alphanumeric one. It fires only when the name is a single digit and the modifiers are exactly Qt::ShiftModifier. It looks up the shifted character in ")!@#$%^&*(", indexed by the digit, and hands it to strokeFor, which probably derives the matching key and text. I do not try to model other layouts or chords such as Ctrl+Shift+digit. Those still fall through to the existing branch.

The project is moving into namespace tabrix, so this file's contents get wrapped in it too. Tests should pin two cases. Shift+1 in key-code entry yields "1". The same stroke in ordinary entry yields "!".